Every demo in the project carries its own private copy of the same two small helpers. One asks whether a key is currently held down. The other swaps the drawing and display pages at the end of a frame. The copies are identical, but nothing keeps them that way. A fix or change to key polling or page flipping would have to be made in each demo and could drift between them. I want a single shared definition of each behaviour that all demos use. Key handling, key order and the frame-flip timing in each demo must stay exactly as they are today.

In this file, an anonymous-namespace `held(code)` returns true when `graphics::GetAsyncKeyState(code)` is negative. `flip(draw_page)` sets the draw page to the current value, toggles it with `1 - draw_page`, and sets the show page to the new value. `read_keys` polls up, down, left, right, A, Z, X and C in a fixed order. `frame` calls `flip` after `apply_limits` and returns the negation of `held(vk::escape)`. The other demos have byte-for-byte copies of both helpers, and one of them wraps the flip inside its own `flip_and_clear`. The problem is duplication, not behaviour.

The shared common module already holds helpers like `plot_block` and `sign_of`, so I'll add `key_held` and `flip_pages` there with the exact bodies of the current copies. I'd rather do this than put key polling into the graphics layer. The helpers are small policy wrappers over graphics calls, which is what the common module already collects, and the graphics interface stays unchanged. Next to `plot_block`, the new functions probably need declarations in the common header. That needs a look.

In this file I include the common header, delete the local `held` and `flip`, and qualify every call site with `common::`. The order of key checks has to stay exactly as it is, because each movement uses the heading of that moment. If a turn is reordered after the side steps, the result changes. The flip must also stay at the same point in `frame`, after `apply_limits` and before the escape check. In the sector demo, the flip runs deliberately before the keys are read, and that position must be kept. The demo with `flip_and_clear` should still clear after flipping. That file doesn't add the include line itself, so I need to check how it gets the common header.

A test should pin down that `flip_pages` leaves `draw_page` toggled between 0 and 1. It should also check that the draw page is set to the old value and the show page to the new one. For `key_held`, the test should confirm it reports true only when the key state is negative. Beyond that, the demos should compile and run with unchanged controls.